Secondary windows are re-placed on screen in their show event, which comes before the window manager has added its frame. So the frame is not counted, and they can end up partly off screen. Like the main window, they should be placed again once the frame is known.

Right now TSecondaryWindowWidget::showEvent calls PlaceWindowOnScreen right away, on the assumption that the frame is known by then. It often is not: the window manager adds the frame some time later and gives no signal when. TMainWindow already copes with this in WatchForTheFrame. That polls every 50 ms, treats the frame as present once frameGeometry().size() differs from size(), calls FitToScreen once, and gives up after 40 looks, about two seconds. Copying that timer into the secondary window would duplicate it. Instead I will move the polling into the placement module as WhenFramed, which takes a window and a callback. Both windows will call it, and TMainWindow loses WatchForTheFrame and its declaration, plus the QTimer include if nothing else there uses it.

The callback runs at most once, and the timer is a child of the window. If the window is destroyed, Qt deletes the timer too, so capturing the window by reference and this is fine. If no frame ever shows up, for example with a frameless window manager, the timer simply stops after the 40 looks. The main window keeps its immediate FitToScreen call. For the secondary window, dropping its immediate placement is probably fine because placement before the frame was already done earlier. A test should use a fake or delayed frame to confirm the callback fires exactly once, and never fires when there is no frame.